The glossary is sorted with a plain ASCII fold, so umlaut entries land after every ASCII letter: "Äquator" follows "Zellwand", and "Stärke" comes after "Stroma". Pupils expect German dictionary order, and the search, which assumes that all entries matching a typed prefix sit next to each other, breaks on such titles. Sort German-style instead: ä, ö and ü as their base letters, ß as "ss", case ignored, with a stable tie-break. Link numbers in organelle texts must follow the new order. Also reject texts where a folded YAML line break leaves "Boten- RNA", IDs longer than 16 bytes, cloze gaps of width 0, and glossary entries that list themselves under see-also.

Today the glossary builder folds titles by upper-casing ASCII and leaving cp1252 bytes from 0x80 upward unchanged. An umlaut such as Ä (0xC4) therefore sorts after every ASCII letter. The existing test says so itself: "Äquator" comes last, after "Zellwand", and the organelle links are numbered from that order. For a German biology glossary this is plainly wrong. It also breaks the search's assumption that whatever a pupil types matches one contiguous run: "Sta" matches "Starkregen" near the start and "Stärke" somewhere else.

I want one ordering module that both the builder and the search can share. Its fold maps ä/ö/ü (and their capitals) to A/O/U, ß to SS, é to E, and upper-cases the rest. Bytes like µ stay as they are. Ties between titles that fold equal are broken by the raw bytes, so "Starke" < "Stärke" and "Masse" < "Maße". The order stays total and deterministic, and "zelle" lands after "Zelle". I am deliberately not expanding ä to "ae": the fold should keep a typed "ub" finding "Übung", and I accept that "ueb" does not. Expanding would make prefix matching ambiguous. The prefix test has to fold both sides, because ß changes length, so a byte-wise prefix check is not enough: "Maße" must match "mass". It also needs both a QByteArray (cp1252) and a QString form, since the viewer side probably works with Unicode.

The "#n#caption#" link syntax is currently probably assembled and taken apart by hand in several places. I want to collect it into a small composer and parser. The parser reports where a link starts and ends and whether its number parsed. A scan over a whole text also reports whether every link was closed. Then a text like "#7#Ende" or "#x#b#" counts as broken and is not silently skipped. A parse at a position that is not a '#' yields nothing. An invalid number yields 0 with the flag cleared, so callers can refuse it.

Next is the hyphen check. A YAML ">-" block folds "Boten-\nRNA" into "Boten- RNA", which is wrong in print. I will refuse a hyphen that is directly followed by a blank, except for suspended compounds followed by "und", "oder", "bis" or "sowie". A free-standing dash with blanks on both sides and arrows like "->" stay allowed. The check should return the offending fragment so the validation message can quote it. It applies to glossary, organelle and test texts alike. While I'm in validation, I also want to close three gaps: IDs longer than 16 bytes (only too short is caught now), a cloze gap of width 0, and a see-also that points at its own entry.

Tests need to fix several things. The renumbered existing glossary case must come out in the new order, with the links shifted to 3, 4 and 2. A larger set must show Stärke before Stroma and Masse/Maße/Massenwirkung/Mast together. For every prefix of every title, the matches must form one run. Fold and compare tables need their signs checked, and the link parser needs complete and broken inputs. The hyphen cases must cover each allowed conjunction and a refused "Licht- (Fotosynthese)".

The validation table grows by the new error messages. It also needs the folded-hyphen case in each of the three text kinds, so the check cannot be wired into only one of them. Renaming the first test documents the new intent.